The colour module's angle map, vcf_AngleMap, restates by hand everything the gray vlf_AngleMap already does: assignment from a generic object, equality, class id, stream read and write, and copying. The two copies can drift apart, and a fix to one easily misses the other. I want the colour angle map to share one implementation with the gray one while keeping its own behaviour. It must still report its own class id, accept only colour angle maps and their derived classes, stream the same anchor data, and name vcf_AngleMap in its error messages.

Right now vcf_AngleMap derives directly from ebs_Object and vlf_AngleAnchors and only declares most of its members: the anchor constructor, copy and object constructors, operator= from ebs_Object, operator==, pid, read, write, and a virtual typed assignment, while free is defined inline as empty. The bodies probably sit in the colour module's source file and mirror the gray ones in vlf_AngleMap. The only real differences between the two are the class row each one reports and the function signatures written into its ert_Error messages. Everything else, including the anchor checks and the versioned stream format in vlf_AngleAnchors, is already shared.

The channel arrays already solve this with a template over a Types struct (vlf_ChannelArrT plus vlf_ChannelTypes and vcf_ChannelTypes), so I'll do the same here. The gray header gets vlf_AngleMapT<Types>, which holds the bodies inline and reads row(), kAssign, kBuild and kRead from Types. vcf_AngleMap then becomes a thin subclass of vlf_AngleMapT<vcf_AngleMapTypes> with the vcf signatures as constants. I prefer this to deriving vcf_AngleMap from vlf_AngleMap. Doing that would make a colour map pass the gray map's class checks, and its typed assignment would also accept gray maps, which would blur the two class rows.

The subclass still has to do a few things itself. The copy constructor has to name ert_RefCounter() explicitly, as the gray and channel classes do, since it is probably a virtual base that would otherwise be default-built out of order. The ebs_Object constructor becomes a default construction followed by *this = objectA, so a refused object still raises through ebs_assignAs. The "using vlf_AngleMapT::operator=" keeps the ebs_Object overload visible next to the typed one. The header now gets ebs_Object through the vlf AngleMap header, so it no longer includes ebs/Object.h itself. vcf_AngleMapTypes::row() has to be defined out of line in the colour source, presumably returning the same class row the old pid used. The old member definitions there must go, or they will clash with the inline ones. That file still needs a look.

Tests should check that a colour map's pid() is the colour row and not the gray row. They should check that assigning a gray vlf_AngleMap to a vcf_AngleMap raises an error whose text names vcf_AngleMap::operator=. Bad anchors passed to the constructor or read from a stream should produce the vcf_AngleMap build and read signatures. A write followed by a read should round-trip the anchors, and operator== should hold for any two colour maps whatever their anchors are.